The UI wrapper sources are laid out by hand, and the style is not consistent from file to file. Long call arguments wrap at different widths, and switch cases sit at different indents. The ListView creation call should follow the same formatting as the rest of the code, so that reviews only show real changes.

ListView::Create builds its control with one long CreateWindowExA call. The arguments are hand-wrapped across several lines, aligned under the opening parenthesis, with the style flags split partway through. This is purely about layout. The call works correctly today: it passes WS_EX_CLIENTEDGE, WC_LISTVIEWA, an empty title, the report/owner-data style bits plus extraStyle, a 100 by 100 rect at the origin, the parent, the id cast through INT_PTR to HMENU, the module instance and a null parameter. The same kind of reflow is happening in the window, dialog, exercise and instance-manager sources: arguments packed up to a wider column limit, and case labels indented inside switch with short bodies on one line. So this file should get a matching treatment and no hand-tuned layout of its own.

Because every argument is about to move, I have to make sure the sequence stays exactly the same. That means the style expression keeps every flag, and the coordinates stay 0, 0, 100, 100 even though the last height value now breaks onto the next line. The null check and the Attach call remain untouched. There is no behaviour to test. A clean build and unchanged list-view behaviour are enough.